When the help window opens, especially maximized, the contents tree beside the pages can end up wider than the pages themselves. The pages should always keep the larger share of the window, with the tree only as wide as its entries need.

Today FillContents takes the pane total from the splitter's current sizes and uses the window width only when those sizes sum to zero. Before the window is first laid out, those sizes probably hold placeholder values that bear no relation to the real width. The pane is then clamped against the larger of kContentsWidth and half of that wrong total, and the splitter carries the resulting ratio onto the real width. So when the window is shown maximized, the tree can take far more than half. I will base the total on the window's own width, with a floor of twice kContentsWidth. The pane becomes the larger of need and kContentsWidth, capped at half the total. The splitter shares out later resizes in that proportion.

In the existing layout test I will call showMaximized instead of show, so the test covers the real resize path. After checking that no entry is cut off, I will also assert that the Browser width is at least half the window width, and report both numbers if it fails. That assertion pins down the proportion directly instead of relying on the tree's contents.